The main window does not show the pop-up menus that belong to the Homepage and Logo controls. It also never runs the score submission's timers, so the user-entry and sending steps of submitting a score do not advance. The main view should present those menus and drive those timers. The app and its tests should both get this behaviour.

Right now MainModels carries only the game, dot matrix, top ten, sound board and shell. MainView's buildWidgets registers timers such as TimerIndik, Timer1 and SayTimer, but it knows nothing of the menu window or the Submission object. Its TimerUser and TimerSending timers therefore never tick, and no widget shows the menus. I'll add two pointer fields to MainModels, a MenuWindow* and a Submission*, both defaulting to nullptr. Existing aggregate initialisers keep compiling, and a view can still be built without them. Making them references would force every construction site to provide them.

In buildWidgets I register TimerUser and TimerSending through the existing addTimer only when a submission is present. When a menu window is given, I create a MenuView that shares guard_ so exceptions are handled the same way. It gets a render callback so that menu changes repaint the view. A menus() accessor exposes it and returns nullptr without a menu window. main and the test fixture both need to pass &program.menuWindow() and &program.submission(). Tests should check that timer("TimerUser") and timer("TimerSending") are non-null and that menus() exists when the models are supplied. A view built without them should have menus() null and no such timers.